Several source files, including this test helper, are not laid out the way the project's formatter would leave them. Calls wrap at odd points, a ternary continuation uses tabs where alignment wants spaces, and initializer lists are packed several to a line. Running the formatter today produces noise in unrelated edits. The source should be brought in line so that formatting is stable and reviews show only real changes.

In this file, `record_command` builds its `TTY_CLIPBOARD`/`TTY_RAW` line with an `snprintf` whose arguments are broken after `ctx->payload_len` rather than after the format and name. `record_option` continues its ternary with tab-aligned whitespace. `screen_line` breaks the `grid_cells_text` call in the middle of its argument list. None of this affects behaviour. It only differs from what the formatter would emit, so each reformat of a nearby line drags these along. I re-wrap the `snprintf` so the payload length and pointer sit together on the continuation line. The ternary's continuation gets aligned with spaces. `grid_cells_text` is opened with a bare parenthesis and all arguments go on one indented line.

The same pass applies across other sources: string tables split one entry per line, long calls re-wrapped, adjacent string literals placed on separate lines. Each edit has to leave tokens and argument order untouched. No new test is needed. The existing suites compiling and passing unchanged is the check, and a rerun of the formatter should then produce nothing.